The filter takes video frames from any sender on the network, and its stream socket listens on every local address. Users want a way to set, in the same registry key as the other settings, which single host (an IPv4 address or a host name) frames are accepted from, and which local address the stream binds. Leaving either setting unset should keep today's behaviour. A value that is present but unreadable must not silently fall back to accepting anyone.

Today this header declares only the four-byte settings: the video format fields and the StatusCard flag. Each is read as a 4-byte value or ignored. Nothing reads a string. So I need a text reader next to them, plus value names for "AcceptFrom" and "ListenAddress" in the same key. The reader returns std::optional of a WCHAR string. Nothing means the value is absent or empty. An empty string means the value exists but is another type or is longer than kMaxTextSettingChars (255). That difference matters here. If a mistyped AcceptFrom collapsed into "absent", the filter would quietly accept any sender. Callers must be able to treat the empty-string case as an error.

For the implementation, I query into a fixed buffer of 255 characters plus one. The string may be stored with or without a terminator, so I take at most size / sizeof(WCHAR) characters and cut at the first NUL. Elsewhere, BindUdpPort gains a local address parameter, a name resolver is added, and the listener gets a sender filter. The stream setup probably still needs a look to wire these together. The test should cover six cases: a terminated value, an unterminated value, an empty value, a DWORD, an over-long value, and a missing value or key.